Several parts of the code read property-list values with their own local helpers, and each has its own idea of "an array of at least N entries" or "an integer in a range." The readings report has an `entryOf` and an `integerOf`, the helper keeps another `entryOf` that returns an empty list, and the ATA SMART profile code has a private `integerIn`. Others check types and bounds inline. These copies can drift apart, and then the same stored value is accepted in one place and rejected in another. I want one shared behaviour for these checks, so that every reader treats strings, booleans, reals and short arrays the same way.

In the readings report, `entryOf(value, length)` returns the list only when `PropertyList::isArray` holds and the size is at least `length`. Otherwise it returns nothing. `integerOf` returns `toLongLong()` only when `PropertyList::isInteger` holds. `codeOf` builds on `integerOf` and rejects anything below 0 or above the `quint32` maximum. `flagOf` uses `integerOf` when the value is not a real bool. The helper file has its own `entryOf`, which returns an empty list for non-arrays, and each caller then compares the size itself. The ATA SMART profile code has an anonymous-namespace `integerIn(value, low, high)`. The profile count reader and the SMC driver's `result` check test `isInteger` and the bounds inline. All of these do the same two jobs in slightly different forms.

The cause is simple: there is no shared place for "array of at least N" or "integer within bounds." Each file grew its own version. The logic belongs next to `isArray` and `isInteger` in the PropertyList namespace. I'll add `arrayOf(value, minimumLength = 0)` returning `std::optional<QVariantList>`. I'll also add `integerIn(value, low, high)`, with low and high defaulting to the `qlonglong` minimum and maximum, so a bare `integerIn(v)` does exactly what `integerOf` did. That means including `<limits>` in the header. The header comment should say why a string is not an array: QVariant would turn it into a list of its characters. It should also say that booleans and reals are not integers.

I'm making the helper return an optional rather than an empty list, the way the helper's `entryOf` did. An empty list only works if every caller remembers to check the size. The optional puts the length check in one place, and callers only test for presence. I'm also keeping `codeOf` as a thin wrapper around `integerIn(value, 0, quint32 max)`, because callers want a `quint32` and not a `qlonglong`. `flagOf` stays as it is, apart from calling `integerIn`, because a bool-or-integer flag is specific to this report.

On edge cases, the behaviour should not change. `arrayOf` keeps the "size less than minimum" test, so an array of exactly the minimum length still passes. `integerIn` keeps inclusive bounds, so 0 and the upper limit are both accepted. For `codeOf`, the upper limit is the `quint32` maximum converted to `qlonglong`, the same value as now. In `setEnabled`, the missing-key check stays separate. The array and length checks fold into `arrayOf`, and then `entry->last()` is written back. A zero-length array can't reach `last()` there unless the length passed in is 0, and that was already true before.

Other callers also have to switch. The helper's active temp, fan and memory sensor functions will use `arrayOf` with their entry-length constants. The ATA SMART profile code will drop its private `integerIn`. The profile count reader will use `integerIn(value, 0)`. The SMC driver's `result` check will become `integerIn(result, 0, 255)`, and it keeps its "is not a byte" problem message. Then the four local copies can be deleted.

Tests should pin down the two helpers themselves. `arrayOf` should reject a string even though it converts to a list. It should reject a list that is too short and accept one of exactly the minimum length. `integerIn` should reject a bool and a real, accept both bounds, reject one past either bound, and accept any integer with the default bounds. Beyond that, the existing report and helper tests should keep passing unchanged, since the refactor is meant to keep behaviour the same.